Buffs applied through ApplyBuffs need an exact, tested contract. A change amount above 10000 (or below -10000) should count as a percentage of the current stat, starting at 10001 for one percent. Only the art and technique kinds 300 to 305 and item kind 201 should carry stat changes; every other kind should change nothing. Without this, buffs can misapply.

I want to pin down how ApplyBuffs reads a change value and which item kinds carry one at all. The convention is that a magnitude past 10000 means percent. 10001 is one percent, so with attack 200 it adds 2 and gives 202. -10001 takes 2 away and gives 198. Plain values like 30 are added flat. The edges I care about are the exact threshold (10001, not 10000) and the kind range bounds: 300 and 305 inside, 299 and 306 outside, plus 201 as the item kind. I still need to check that the present implementation matches this off-by-one reading and the kind gate, and adjust it if not.

The test will be table-driven with a SCOPED_TRACE for each case. Before each case it clears statuses with RemoveStatus(0, 0) and resets stat word 8 to 200. It builds the item with the existing change helper, sets its kind, applies it, and checks StatWord(8). It clears statuses once more at the end so no state leaks into later tests.